The installed-programs and uninstall tests are flaky when several test processes run at once. The fixture editor's program is always called "fixeditor". Running-program detection looks at the whole system's process list, so a copy of that program started by a test in another process can be taken for this test's own. Then the program is reported as open, or as still open, when this test does not expect it. Each test process should only ever see its own editor, so the tests give the same result alone or in parallel.

The fixture in the Machine struct writes a dpkg file list for fixture-editor that includes /usr/bin/fixeditor. It also writes a zz-more.desktop entry whose Exec is "fixeditor". The find test expects programs to be "fixeditor" then "fixedit-launch". The refusal test starts a Running helper named "fixeditor" under m.root / "procs" and expects the entry to show running and the uninstall to be refused. The name is the same in every test process. Whatever checks whether a program is running probably matches by program name against processes system-wide, not only those the test started. So two test binaries, or two shards of one, can see each other's "fixeditor". One test's Running can make another test's list() report running, or can keep the "once it has ended" step from seeing the program gone.

The fix I want is to make the name unique per test process. I'll add a std::string editor member on Machine, set to "fxed" plus the result of ::getpid(). The pid is unique among processes alive at the same time, which is exactly the window that matters. I keep the name short. If the running check compares a truncated process name, a long one might not match, so a short prefix plus the pid is probably the safer choice. I won't change how the running check works. Scanning the whole process list is the real behaviour being tested.

Every place that spelled "fixeditor" has to use the member instead. That is the .list file content, the Exec of zz-more.desktop, the expected programs vector in FindReadsOneProgramAgainByTheSameRules (as m.editor), and the Running constructor in RefusalsAndFailures. The other Exec, "fixedit-launch %F", stays as it is. No test starts a process under that name, so it cannot collide. I still need to grep for any other leftover "fixeditor" literal in this file or in other test files. I also need to confirm that <unistd.h> is included for getpid.

The tests keep checking the same things. The programs order is the name from the dpkg list first, then the desktop launcher. The entry is flagged running while the Running guard is alive, and the uninstall is refused with the English and French messages. Once the guard ends, the removal goes ahead.